Rebuilding the custody tracker's slot table is slower than it needs to be. For tables of hundreds of megabytes, every free slot is written out one by one, even though memory fresh from the system already starts out as zeros. Each page also arrives through a separate fault while other threads compete for the processor. Rebuilds should get a ready, all-free table without that cost, and the byte accounting should stay correct.

Today `TSlots` is a `std::vector` over `TPageAllocator`, and `Rebuild` calls `assign(capacity, TEntry{})`. That constructs every entry, which means writing zeros over pages the system has just handed back zero-filled. Each page is also faulted in only when that write first reaches it. A free slot is one with `ItemId == 0`, so all-zero bytes already make an empty table. I want a fixed-size array in page memory that runs no constructor and can ask for all its pages at once. The table is written all over from the first inserts, so faulting the pages in early wastes nothing.

I considered keeping the vector and tweaking its allocator's construct, but a vector still calls construct for every element. Growth is never needed either, because `Rebuild` replaces the whole table. A plain owning array with move-only semantics is simpler. It asserts trivial copy and destruction, while the validity of zero bytes rests on `TEntry`'s layout. With no `capacity()` any more, `Bytes()` and the peak during `Rebuild` count `size()`. The old table stays alive until `Rebuild` returns, so both are still counted at the peak. Other uses of `FSlots`, such as the let-go path that keeps the table's size, still need a look. A test should check that every slot is free after a rebuild, that reinserted items are found, and that `Bytes()` and the peak match the slot count.